The field lists in the badge-row code are wrapped unevenly. In TakeListColumns one line carries a single member and another runs past the project's line width, and Clear and a condition in the job code have the same trouble. I want these lines wrapped consistently so they read cleanly and pass the formatter, with no change in behaviour.

TakeListColumns goes over an initializer list of pointers to BadgeRow members and swaps each string from the window row into the caller's row. Its wrapping is ragged. The first line holds four members and runs long, the next holds only AswPnr, and the rest hold four each. BadgeRow::Clear has a first line that overflows the width, and the early-return condition in MgDnl18PJob breaks before BadgeNumberFits even though the whole condition fits on one line. None of this is a logic fault. It is layout that the formatter would flag or rewrite.

I will refill each list to the column limit, keeping exactly the same members in the same order, and join the condition onto one line. Keeping the order matters. Clear does not depend on it, but it keeps the two lists easy to compare and guarantees that no field is dropped or duplicated by accident. I will check that both lists still name all thirteen fields, from AswNum through AswPin. Because nothing changes at runtime, the existing tests should pass unchanged. A useful check is that the formatter leaves these files untouched afterwards.